The pump-history tool should open the run history window when it is started with no command, or only with --file FILE, on a desktop. Today the window has no way to get the job CSV text from the tool. The window needs to save the whole history as CSV itself and report any failure.

Right now HistoryWindow::CsvExport takes a path and returns an error QString, so whoever supplies it does both the formatting and the file writing. The tool's main is going to hand the window its existing jobsCsv, which turns jobs into text. That fits a callback that takes a vector of JobSummary and returns a std::string. I'm changing the alias to that shape, which means including <string> and forward-declaring JobSummary. The file writing then moves into a new saveCsv(path) method. It returns an empty string on success or the reason it failed, the same contract saveChart already follows. This keeps I/O and error reporting in one place inside the window, so the formatter doesn't have to know anything about Qt paths.

The window code that builds the job list and writes the file still needs checking. I also need to check that every caller of the old alias is updated. A test should inject a fake CsvExport and call saveCsv on a temporary path. It should confirm the file contains exactly the returned text. It should also confirm that an unwritable path gives back a non-empty reason.